The music composition source file does not match the formatting the rest of the project is moving to. Trailing comments carry uneven padding: the scale table has three spaces before each comment, the Chord fields sit at odd columns, and the Event and ShapeNote comments line up inconsistently. Some long statements are wrapped at a narrower width than other files now use. I want the file to read the same as the rest of the codebase under the project's formatter, so that a format check comes back clean. The music it produces must not change.

The file builds songs from scales, chords and short melodic shapes. It holds the ScaleSteps table, the Chord, Event and ShapeNote structs, the Composer class with its melody and accompaniment writers, and the Arrange function that places the body's notes on the file's timeline. Nothing in it is wrong as code. The trouble is layout. The trailing comments on the five scale rows have three spaces before the slashes. The degree and major fields of Chord are padded out to columns that no longer match anything. The part comment in Event sits further left than the id and shift comments under it. Several statements are broken across lines at a narrower width than other files now use, among them the semitone map in WrittenMelody, the Arrange signature and the counter-voice push_back.

Other sources are being brought to the same style at the same time, and they show the same pattern. Their includes are put in sorted order, and expressions that were split are joined onto one line up to a wider limit. So this is probably a formatter pass with updated settings, not a set of hand edits. I should run the formatter over this file too, not tidy it by eye. That keeps the result reproducible and lets a format check in CI stay green.

What I expect the formatter to do here: put two spaces before every trailing comment. Line up runs of comments on consecutive lines to one column, as with part, id and shift in Event and with step, len and move in ShapeNote. Leave a lone comment like the one on degree with plain two-space padding. Join the semitone map now that it fits, and rewrap the Arrange parameter list at the wider width. A few lines become too long at the new width. These are the arpeggio push_back in the accompaniment, the counter-voice push_back and the Pop bass loop. For them the formatter breaks after the opening parenthesis, or puts the loop body on its own line, instead of breaking inside the brace initialiser.

The edge case worth watching is anything that formatting could change in meaning. The brace initialisers for Event rely on member order, and that does not change. The ternaries and casts in the arpeggio index and bass pitch keep their tokens. Moving the single-statement for body onto its own line without braces is safe, because nothing follows it in the loop. The comment text must stay word for word, including the ranges "0..6" and the part numbering 0 to 5, since other code probably leans on that numbering.

No other change belongs in this file. I should not rename anything, reorder members or touch the music logic, even where a line is tempting to simplify. Keeping the change whitespace-only makes it easy to review and keeps the file's history clean. If anything else in the file differs from the formatter's output, it should all go in now, not be left for a later pass.

For checking, the project must build unchanged, and the existing tests that render or compare songs must still pass. The generated audio, note events and loop points have to be identical, because the tokens are identical. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter check over it afterwards should report nothing left to change.